Several Qt-based test fixtures each carry their own copy of the same boilerplate: a static QCoreApplication created in SetUpTestSuite, deleted in TearDownTestSuite, and declared and defined as a static member. This duplication is tedious and error-prone. These fixtures should share one common way of getting a Qt application for the duration of a suite, while the tests behave exactly as before.

Right now IdleMemoryReleaseTest derives from ::testing::Test. It defines SetUpTestSuite, which builds a QCoreApplication from static argc/argv holding the name "IdleMemoryRelease_test", and TearDownTestSuite, which deletes it. It also keeps a static s_app member with an out-of-class definition. ServiceTest has the same block, differing in the application name "CorvaneService_test" and in declaring s_app private rather than protected. The tests need a live QCoreApplication because they wait on single-shot timers, with kPatienceMs as the bound. So the application has to exist for the whole suite, and only one may exist at a time.

I will move that lifecycle into a shared testsupport::QtApplicationSuite base in its own header, then have both fixtures derive from it and drop their local statics. Inheriting works better than a helper call in each fixture because gtest calls the inherited static SetUpTestSuite and TearDownTestSuite on the derived class automatically. The per-suite argv name is lost, and that is probably harmless, though I should check whether anything reads the application name. ServiceTest's own SetUp and TearDown still need to work through the base. The existing tests serve as the check: timers must still fire and the log capture must behave the same.